When a table pays guest by guest, the bill printed for one guest should charge exactly what the payment page takes from that guest, including that guest's share of order-wide flat amounts such as other charges and a flat discount. Today the printed guest bill works out that share separately, so it can drift from the payment page. There is a second gap: once any guest has paid a share, lines can still be combined or transferred into or out of the order. That changes the shares the paid guest was billed on. Combining and transferring should be refused once a guest has paid its share.

Today guestBillOrder builds a copy of the order in which the chosen guest is not the whole table. It asks OrderPriceSummaryModel::fromOrder for that copy's orderShare and multiplies every other charge, and a flat discount, by it. It then strips the guest list down to that one guest. The resulting order carries pre-scaled amounts and only one guest, so any summary computed on it later sees a single guest billing every line. That is a second, hand-rolled path to the guest's share, separate from the one the payment page uses. The summary model is also changing how it records who is billed and unbilled, and whether every line is billed, so keeping two paths in step is fragile.

I would stop scaling by hand. The bill's order keeps the chosen guest first, because the bill names the first guest, and marks it as not the whole table. The other guests stay after it, untouched and unbilled. fromOrder, with the selected guest not being the whole table, then bills only that guest's fired lines and derives orderShare from the whole order's lines, exactly as on the payment page. The other charges and discount stay at their order values. The include of the price summary header is no longer needed here. I would still check that the printing path computes the summary from this order and does not list the other guests' lines. The bill layout test covering a guest billed apart should confirm that.

Shares computed against the whole order stay fixed only if the order's lines stay put. Combining two tables, or transferring lines in either direction, after a guest has paid would change the denominator behind that guest's bill. The same applies to the bills of guests still to pay. So I would add a check that refuses when any guest on either order is marked paid. In combineRefusal it runs after bothOpen. transferRefusal ends with it, checked on both the source and the receiving order. The message should say the lines can no longer move because a guest has already paid a share.

Tests should cover the new refusals. Combining with an order whose guest has paid should be refused. So should transferring out of an order with a paid guest, even when the chosen line belongs to the whole table. So should transferring into a receiver that has a paid guest. All of these expect the exact message. Shift totals now add up each paid guest's bill separately, so their tests should check that rounded cash per bill is counted as taken.